The simulated recorder's status report is hard-wired. It always shows PAL or NTSC from the command line, the address 127.0.0.1, every channel recording, both disks recording and a fixed program, whatever configuration record was loaded or written. A configuration fetch also never carries the recorder's clock. The software version never changes after a firmware upgrade, and there is no easy way to produce a firmware image the simulator will accept. Viewers that check these pages against the status report cannot be exercised. The simulator should report what its configuration record says, optionally answer with a model-specific record variant, and let users test upgrades end to end.

Right now `SimRecorder` fills its configuration record in `BuildDefaultEnv` and fills the status record in `Status()` from constants and command-line options. Neither looks at the other. Video comes from `ntsc_`. IP and mask are literal 127.0.0.1 and 255.0.0.0. The port is `port_`. Program, record type and repeat are fixed bytes. Both bays are marked recording. Every channel gets state 1 in its two bits. So when a viewer writes a setup record or `LoadEnv` reads one, the status page contradicts it. The env fetch returns `env_` as built, with no clock in it. The version string is always "DVRSIM 1.0", even though `Flash` keeps the image and `flashCount_`.

I want the status report to be derived from the record. Video is read from `env::kVideo`. When it holds 2 (AUTO), I fall back to `ntsc_` as what the cameras deliver. Each bay's mode at `env::kBayMode + slot` decides whether it counts toward recording or backup megabytes. It also sets the recording-bay byte at 865 and the backup-bay byte at 878 to the first bay of each kind. IP, subnet, gateway and DNS are decoded octet by octet with `DecodeEnvOctet`, using 0 when the digits are malformed. The port is the four digits at `env::kPort`. For the current hour I look up the scheduled program with `ScheduledProgram` and read its program block. The record type comes from that block and the repeat byte from `env::kRepeat`. Program 6 means no recording, so byte 917 goes to 0 and no channel gets a state. Otherwise a channel records only if its normal rate in the block is non-zero and it is not the half-size partner of another channel. That partner set comes from `PartnerSet`. Record pages of variant 1, and of variant 2 with 16 channels, instead record a half-size group (4 or 8 wide) on its even places only.

I won't keep a private builder here and patch values into status one by one. The record layout knowledge belongs in one shared place, `BuildRecorderEnv` together with the program helpers in the record-program header. That place can also produce the variant records. So `BuildDefaultEnv` and `PutDigits` go away. The `env` namespace shrinks to the offsets status actually reads, and it gains gateway, DNS, repeat and bay mode. `CheckSetupPassword` switches to `kEnvMasterPassword`. The constructor clamps a negative variant to 0 when storing `variant_`. The session's env fetch calls the new `FetchEnv`, which stamps `NowRecorderTime` at `kEnvClockOffset` first. It answers with reply 35 when a variant was given on the command line. `Env()` remains the plain accessor, but it now shows whatever clock the last fetch stamped.

For upgrades, the version at offset 10 names the CRC-32 of the last flashed image once `flashCount_` is positive. `snprintf` into a 32-byte buffer keeps it within the field. Moving the firmware tag to a free function lets the recorder and a new image generator share it. The generator writes a fixed header, pseudo-random filler, the model tag in the zeroed 16-byte tag field 20 bytes from the end, and the CRC of all preceding bytes in the last four bytes, little-endian. Sizes below 20 are raised to 20. The session also reports download progress every 64 KiB, and main writes an image to a file and exits.

The edge cases I care about are these. A record whose video byte is 2. Both bays set to backup, which leaves the fixed megabytes at 0 and byte 865 at 0. Malformed address digits. Program 6 hours. Channel counts above 16, clamped with `std::min` for partners. Variant 2 with fewer than 16 channels, which falls back to the generic partner set.

Tests should pin these down. After loading a record, status should echo its addresses, port, video, repeat and bay split. The recording bits should follow the hour's program and half-size pairing, including for the variant pages. A fetched record should carry the current clock. A generated image should pass the CRC and tag check for its model. After flashing it, the version string should contain its CRC.